The playback test under competing CPU load skips a run when frames are lost while the test's own thread woke late. It has no way to tell whether the real clock's service thread woke late. That thread fires the bus's timers and runs its deferred calls. It can be held back even when the test's thread is not, so a loss caused by a starved service thread wrongly fails the test. The clock service should count how often its timed wakes come late, and by how much. The test should reset and read that record and use it both to skip and to report.

Today `serve()` loops on `idleUntil` with the next timer deadline and keeps no record of when it actually woke compared with when it meant to. The test has its own wake-lateness watch, but the service thread keeps the precedence of whichever thread started it. That thread is not necessarily the one being watched, so a late service goes unnoticed and a frame loss looks like a genuine bug. I plan to record after each `idleUntil` return, but only when there was a planned deadline and the real clock is in force, because under a manual clock the times mean nothing. I also count only wakes where now is at or past the deadline. An early return caused by a queued DPC or a new earlier timer is not a timed wake, and counting it would push the count up and could produce negative lateness. Each counted wake adds to the total, adds to the late count if lateness exceeds an allowance (2 ms until reset), and updates the worst lateness in microseconds.

The record and the allowance are globals guarded by the kernel's lock, like `started`. The public read and reset functions take `lockDispatcher()`, and the reset sets the allowance so the test can match its own threshold. A new header has to declare the struct and the two functions. The test should assert that at least one timed wake was seen, which confirms the measurement ran, and it should skip when either the test thread or the service was late.